Several source files, including the parameter-editor logic, its dialogs and its tests, do not match the project's formatting style. Some short function bodies sit on one line and others do not. Some `switch` cases are packed onto single lines. Some lines run past the width limit while others are wrapped where they would fit. The test file's include order also differs from the rest. Running the formatter over the tree produces changes, so any real edit gets buried in whitespace noise. The files should be brought to the formatter's output with no change in behaviour or message text.

Right now this file mixes layouts. `spacje` and `Podpowiedz::wstaw` are written as one-line bodies. The two long error messages built in `OcenFormule` are wrapped with the braced return starting on the `return` line, so their continuation lines hang deep and leave a lone `CR +` on its own line. In `EdycjaParametru::Zapisz`, one `blad(...)` call overflows the width with its string literal. Another is split across two lines even though the whole call fits on one. None of this is a logic problem. It is simply not what the formatter emits, so a formatting check fails, and every touched line picks up unrelated whitespace churn.

The cause is that these files were written or edited without running the formatter, or under different settings. The one-line bodies and the packed `case P::Nazwa: cel = text1_; break;` lines in the dialog code suggest the configuration probably disallows short functions and short case labels on one line. The wrapping suggests a column limit of about 100 characters. The include reordering in the parameter test, where `sets/EdycjaParametru.h` moves to the top, looks like the formatter treating the tested header as the main include. I still need to look at the configuration to be sure these are the actual rules rather than my reading of them.

I could hand-edit only the lines that bother me, or relax the configuration to accept the existing style. Both leave the tree inconsistent, and the next formatter run would reintroduce the churn. So I will apply the formatter's own output across the affected files in one formatting-only pass, covering this file, the KOVA dialog, the NowySPC dialog, the Okno dialogs and the parameter test. Keeping it separate from any behaviour change keeps review trivial.

The main risk is the string concatenations. The messages in `OcenFormule` and the `blad` texts are user-facing and compared in tests. Re-wrapping must not merge, split or alter any literal. In particular, the two-part `QStringLiteral` pieces joined by adjacency ("…'X', 'Y' lub " with "'Z'  i liczbą…", double space included) must stay byte-identical. The `CR` and `spacje(n)` counts (15, 7, 33 in the first message; 13, 5, 28 in the second) must also be unchanged. The test's expected strings are re-wrapped too, for example the "Brak średnika rozdzielającego…" entry and the `QStringList` of deletion prompts. Breaking a line between arguments must leave their content intact.

Moving the include to the top of the test file only works if `sets/EdycjaParametru.h` is self-contained and does not rely on `DialogiSkryptowe.h` or `TestSupport.h` being included first. That is actually a useful side check, and the build will confirm it. The `switch` in `NowySPC::Zapisz` keeps every `case`, including `P::Brak`, with the same targets and `break`s, so focus behaviour is unchanged.

For verification, the existing tests are the right pin. `OcenFormule.MessagesAndHighestClick` checks exact message texts and the highest click number. `Parametry.VerificationCases` and `SavingClicksComparisonDeleteAndMove` check the dialog prompts and results. They should all pass without edits to their expectations. A run of the formatter in check mode over these files should report no differences afterwards. A format check in CI would probably be worth adding so this drift does not return.